Manual forget and prune runs can only apply the retention stored for the repository. A user who wants a one-off cleanup with different rules (keep the last N, so many daily, weekly, monthly or yearly, or keep tagged snapshots) has to change the stored settings first and remember to change them back. A request should be able to give its own policy for that single run, and that policy should apply to forget and prune only.

Right now `startMaintenance` checks the kind and the account, then calls `submitMaintenance(kind, {}, true)`. The job closure reads `state.retention`, records the keep_within_* values as metadata and calls `restic.forgetByPolicy` with that retention. Nothing lets a caller override it. I'll add an optional policy parameter to both methods, defaulting to nullopt. That way scheduled callers of `submitMaintenance` and existing calls keep working unchanged. The closure captures the policy by value, because the job runs later.

The wrong kind of request is the main edge case. A policy sent with "check" or "unlock" makes no sense, so `startMaintenance` rejects it with a 400 instead of ignoring it silently. It should do this after the unknown-kind 404. When a policy is given, the job metadata should record its keep_* values in place of the stored keep_within_* ones. Simple mode's 24h keep still applies on top of either. The forget argument builder and `forgetByPolicy` need to accept the policy. A test should pin the exact argument list for a given policy and check that --keep-within=24h is still appended.